When a disk in a drive comes back with a saved state, the emulator only takes it from its file if that file was saved from the disk itself. A file written since by another program, or one holding a different version, is ignored, so the user silently gets the older copy. When the file cannot be read as a disk, nothing says why. When the note on what each disk holds fails to be written, nothing says so. Opening a file already in a drive just says it stays as it is. Users should be told which copy they have and why.

Today floppy_file_image reads the drive's file with file_read_regular into a byte vector. It returns a bare false when there is no file, when the file cannot be read, when takes_size rejects its size, or when image_from_file fails. The callers that decide what to say at start, and what to say when a file already in a drive is opened again, cannot tell "removed" from "not a disk of this machine". I want an optional `why` out-parameter that defaults to nullptr, so existing callers stay as they are. I will read through file_read_telling, which fills the reason on failure. A file that is simply gone (READ_UNAVAILABLE with errno ENOENT) is not worth a sentence, so `why` is cleared there. A wrong size is reported with its byte count against machine_desc().keyword, and a failed conversion as "it is not a … disk". That needs <cerrno>.

The older rule, media_disks_saved_since, only knew about files saved from the disk. To compare a file against the state's copy of the disk, lineage has to know whether the disk held what its file held when the state was saved. floppy_file_field is where that is restored, and `changed` is already computed there. So I will record `name[0] && !changed` through the lineage module: a named file and no unsaved change. Without that, a file changed by another program looks the same as a disk changed since its save.

disk_save_image notes the saved copy. disk_lineage_note now returns a reason when the note cannot be written. An explicit save is the user's own act, so I say that reason straight away rather than once per way out as note_disks does. I also pass true to disk_lineage_took_copy to mark that the file now holds this copy. The exact meaning of that flag still needs a look in the lineage header. Elsewhere, CopyOrder::unknown has to be treated as "not one medium" and as a version whose note is missing. The start path and held_already call the new disk-file logic instead.

Tests should pin down a few cases. A removed file yields false with an empty reason. A file of the wrong size names its byte count. A file of the right size that fails conversion says it is not a disk of the machine. After a state load with an unchanged named disk, lineage records that the file holds it, and a changed disk does not.